The Forms block's field list is read-only today. I cannot add, edit, delete or reorder form fields from the panel. Users need to manage the page's form fields right there. Any change they make should mark the document as modified, so edits are saved and not lost silently.

In the main window, connectDocument wires the document's block signals to the list and editor. Nothing links the block editor back to the document when the Forms panel alters the form. rebuildBlockList takes the page as a const reference and passes it on to fill the form fields. The Forms panel is gaining add, edit, remove and move commands that rewrite the page's WebForm, so it needs a mutable TPagelette. That means fillFormFields takes a non-const reference, and rebuildBlockList has to drop the const from its page reference.

For the modified flag, the panel's change notification should travel up through TBlockEditor as its own formChanged signal and be connected to PageDocument::markModified. The main window should not reach into the panel directly. A test should check that adding or moving a field marks the document modified, and that filling the list after a load does not.